Asking for the session-based TOC read directly fails on every single-session disc, because it insists on a second session's lead-out. That demand only makes sense inside Auto mode. A direct session read should accept any disc that has a lead-out. Auto should keep falling back to the plain TOC for single-session discs, since the plain TOC keeps the tracks' control bits.

Today TocFromFullToc returns false unless it finds a lead-out for session 2. After that check it looks up the last session's lead-out and ignores the result, so a full TOC with no lead-out for its last session could still get through. ReadTocBySessions inherits the session-2 rule, so a caller who picks sessions mode on a single-session disc gets nothing. Removing the check outright would change Auto, which wants the plain TOC for such discs. So I'll give the caller a choice: an enum SessionsNeeded with the values Any and Several. It defaults to Any in TocFromFullToc and ReadTocBySessions, and Auto passes Several. The enum goes in the toc_block header, so the declaration of ReadTocBySessions has to include that header.

The last session's lead-out is now required in both cases. Tests need to check several things. A single-session full TOC is refused with Several. With Any it is accepted, with the right first and last tracks, track lengths and lead-out LBA. A full TOC with no lead-out fails. The oversized-length case now succeeds, with lastTrack equal to 1.